At start-up, a DBVer/Ver value in Firm_Data.ini that is not an integer ("abc", "", "22.5", "23x") is quietly treated as version 0, and an update is requested. It should instead be reported as a conversion error and logged, with no update request, while the rest of start-up continues. This applies even when the database keeps its own version record. Blanks around a valid number must still be accepted.

Today checkDatabaseVersion reads the database's stored version first. It falls back to the ini text only when that record is missing or unreadable. In that fallback it trims the text and calls toInt, and if parsing fails it sets the version to 0. So a damaged ini value looks like a very old database and triggers an update request. It also goes unnoticed whenever the database has its own record, because the ini is never parsed then.

I will convert the ini text first, always, through a shared databaseVersionFromText. On failure it throws EConvertError, and I rethrow it with a "DBVer/Ver: " prefix so the log names the key. The stored database version then replaces the ini value only when it is non-negative. A read Error from the database is still swallowed. Callers are expected to log the exception and carry on, and the header comment for VersionCheck needs to say so.

Tests should cover these cases:
- the removed "unreadable version" row becomes a "blanks around" row that still requests an update;
- letters, empty, whitespace-only, mixed and decimal text throw, including when the database already records the release;
- at start-up, the offending text appears in the log, no update is requested, and the store panel is still filled.